The C++ sources have drifted from one consistent layout. Include blocks are in no particular order, with transfer/, localfiles/, device/ and core/ headers mixed together. Many statements run past the line width the rest of the code keeps to. Trailing comments on neighbouring lines don't line up, and short functions are written on one line in some files and spread out in others. I want the project's formatter style applied across the source and test files, so the tree is uniform, a format check comes back clean, and later reviews show only real changes.

Today this send code opens with its includes in an order that follows no rule: transfer/DisplayName.h and transfer/FailureMessage.h come first, then localfiles/, then audio/, device/, transfer/PreparedCopy.h, core/Prompt.h and the convert/ headers. Several statements are longer than the lines around them: the return in convertsOnSend, the replace.ask condition in buildBatch, the SendItem initializer, the copy.make call with its lambda in OneSend::run, the startConversions signature and the showMessage call after a failed send. The trailing comments on SendItem's fields, on OneSend's members and beside notConverted and room each sit at a different column. The other files I'm touching have the same drift, such as PlayerView's one-line functions and the unsorted includes in ReceiveFiles and FolderScanner.

The cause is plain hand formatting. Nothing applies one style to every file, so each edit has left its own wrapping and ordering behind. Reviewing anything here means looking past whitespace noise, and the next real change risks mixing reformatting with logic.

I'll run the formatter over the tree mechanically and not tidy by hand. A hand pass would settle on yet another layout and drift again, while formatter output is reproducible and can be checked. It also means I don't choose wrapping case by case. It breaks the SendItem initializer into one field per line, aligns the nested ternary in FillTagColumns, and turns the empty brace of the struct stat declarations in FolderScanner into an awkward two-line form. That last one looks odd, but fighting the tool for it would defeat the point, so I accept it. No token changes meaning: every edit is whitespace, line breaks or the order of include lines.

Include sorting is the only step that could in principle change behaviour, because a header that silently relies on an earlier include would break once reordered. The main header, transfer/SendFiles.h, stays first on its own. Sorting works within each blank-line-separated block, so audio/MpegAnalysis.h in the test and audio/ReadOnlyFile.h in FolderScanner stay in their own later blocks. In the send test, the sort is case-sensitive, so TestEnvironment.h and TransferFake.h move ahead of core/AppPaths.h. That's harmless, but I'll note it in case it looks like a mistake. If any header fails to compile once reordered, it's missing an include of its own, and the right fix is in that header, not in freezing an order by hand.

The same pass has to cover every file, not just this one, or the tree will still fail a format check: PlayerView, ReceiveFiles, FolderScanner, the send tests, and any other sources and tests the formatter touches. The style should also live in the repository so contributors and any check use the same settings rather than each editor's defaults. A test assertion that gets rewrapped, like the Download-before-Delete ordering check, must keep its message and operands exactly.

There's no new behaviour for a test to pin down. The existing suite, including the send tests for replaced entries, title blocks and unreadable sources, should build and pass unchanged, and that's the evidence nothing moved. Beyond that, running the formatter in check mode over the tree should report no differences, and that check is what keeps this from drifting again.